When a gate exit report is handled late, the automatic re-arm comes 500 ms after the report is handled, not 500 ms after the exit edge. The display should return to armed half a second after the result's own edge, however late it was handled.

Today `Session::RestartQuickReloadTimer()` takes no argument and always starts the quick-reload timer with the full `kQuickReloadMs`. If the exit report waited 200 ms, the re-arm comes 700 ms after the edge. The course side, per the comment I want to leave, already counts from the edge, so an entry edge coming after that point could find the display not yet armed. The longest-run timer already handles the same issue: `StartMaxMeasureTimer` takes `startNs`, and `MaxMeasureDelayMs` subtracts the lateness. I'll follow that pattern. The override takes `resultNs`, and a free function `QuickReloadDelayMs(resultNs, nowNs)` computes the delay so it can be tested on its own.

Unlike the max-measure version, I clamp at both ends, between 0 and `kQuickReloadMs`. If the clock goes backwards, the delay must not grow past 500 ms, and a very late report gives 0. The `CourseHost` interface and its caller probably have to pass the result's edge through, and that still needs checking. The tests should pin 500, 380, 0, and the backwards-clock case. They should also check an end-to-end run where an exit handled 200 ms late is still displaying at 499 ms after the edge and is armed at 500 ms.